A client running as another user, connected on a dedicated socket, cannot be traced by the handler directly. Today, when the handler asks such a client for a ptrace broker, the client answers that it has none and the request simply fails, so no crash report can ever be written for it. The client should fork a broker, and the handler should capture the crash through that broker instead of giving up. The client-crash tests have to be updated to expect this behaviour rather than the old "answered failed" outcome, with and without a restricted Yama scope.

At present the test DedicatedClientWithoutBrokerIsAnsweredFailed sets up a client of another user on a dedicated socket. It runs once with a Yama scope file of "0" and once with "1", and it expects three things: the client exits with 0, the delegate records no plain requests, and it records no broker requests. That matches a client that reports it has no broker. Now the client forks one and the server sends the request down the delegate's broker path, so those expectations are wrong. The delegate interface also changes: HandleExceptionWithBroker takes a const ClientIdentity& where it used to take a uid_t. ReadingDelegate's override has to follow that signature or it won't compile.

ReadingDelegate never talks to the broker. Its broker override does nothing useful with the socket, so once it returns, the broker gets the final answer for a request it never served and exits with EINVAL. The client's wait ends with that status. To check this, the child should not pass RequestCrashDump's result straight to _exit. It should map 0 to 0, a normal broker exit to 100 plus the exit code, and anything else to 99. This is the same encoding used in the client's own DedicatedSocketExchange test. The parent then expects exit code 100 + EINVAL, broker_requests of exactly 1, and an empty list of plain requests. I'll rename the test and rewrite its comment so both describe this. The Yama loop stays as it is, since a restricted scope still has to lead to the "name the handler as tracer" step first.

One thing needs checking. The child already uses _exit(122) for a setup failure, and on Linux 100 + EINVAL is also 122. That makes the expected result indistinguishable from that failure, so I should probably give the setup failure a different code. Having the handler actually capture through a broker is covered by the handler's own tests, not this one.